The LHA ahead-decoder and the ZIP LZH path each carry their own copy of the rule for reusing one LZH decoder per coding across many small entries. I want that rule to live in one place, so the two call sites cannot drift apart.

Right now `AheadDecoder` in the LHA unpacker checks whether `*lzh` is empty or was built for different parameters than `*row`. If so, it makes a fresh `TLzhDecoder`, then calls `(*lzh)->Decode`. `TZipCommon::DecodeLzh` does the same thing with `lzh_` and `coding`, and carries a comment explaining why: buffers and tables are built once per coding, not once per entry. Two copies of one condition is an invitation for one to change and the other not.

I'm putting a static `TLzhDecoder::For` beside the decoder. It takes the owning `unique_ptr` by reference and returns the decoder to use. The explanatory comment moves there too, and it now also says that each thread keeps its own decoder. That matters because the ahead decoder probably runs off the main thread.

I'm choosing a helper over a shared cache object. Each caller keeps ownership of its own slot, so nothing ends up shared across threads. Both call sites become a single call.

One edge case is that the returned reference stays valid only until the next `For` call on the same slot replaces the decoder. Both uses decode right away, so this is fine. Tests should cover two things. Consecutive entries with equal parameters should reuse one instance. A change of parameters should rebuild the decoder, and the output should match a fresh decoder.